The Windows compatibility header has no window or module-instance handle types. It also lacks the failure handle value that file and search calls return, and whole-unit size and rectangle records. Code being ported for the new file, folder-search and shell calls needs these to compile unchanged.

Today the header covers basic character, pointer and pointer-sized integer types, plus a plain void* HANDLE. Nothing here names a window or a module instance. The shell's launch call returns a module-instance handle as its result code. The drive-map work brings in file and folder-search calls such as CreateDirectoryA, and ported code compares the search calls' results against INVALID_HANDLE_VALUE. Paper-form code also wants SIZEL and RECTL with LONG fields.

I'm declaring HWND and HINSTANCE as pointers to distinct incomplete structs rather than more void* aliases. That way the two handle types can't be silently mixed up, and they still behave like opaque pointers. INVALID_HANDLE_VALUE is -1 cast through LONG_PTR, which gives an all-bits-set pointer of the correct width. The new structs are plain aggregates that follow the existing LONG typedef. Tests should check that a failed find call returns INVALID_HANDLE_VALUE and that HWND and HINSTANCE do not convert to each other.